Clicking the Options button on the main screen today only shows a warning that the software options are not available yet. Users need a real software options dialog. There they should be able to turn the internet connection and update checking on or off, and pick the interface language. Their choices should be saved and take effect at once, so the periodic new-version check and its download link work as intended.

Right now QtScreens builds the About, New Project, Open Conf, MQTT topic, Boot, Topic Template and DMX default dialogs. It hooks several of them to the settings owned by the main screen, then hands itself to TFQuorvexoFirmWare through Attach_Screens. There is no options screen at all, so Btn_Opz falls through to Not_Available. I'll have QtScreens own a TFSoftOptions next to the other dialogs and attach it to the same settings object. It also gets the language directory from Workspace(), so it can list the available languages. Wiring is a good fit for QtScreens, because that is where the other dialogs already meet the shared settings.

Choosing a new language has to re-label every screen, and the main screen already does that in Change_Language. So the options dialog gets a callback that calls that method, instead of knowing about all the screens itself. The callback captures the raw main-screen pointer. That is probably fine, since QtScreens owns both objects. Change_Language must also call Set_Lang on the new dialog. On the main screen, accepting the dialog saves the settings and re-applies the timer rule, and cancelling changes nothing. Tests should pin down that Btn_Opz opens FSoftOptions and no warning appears. They should check that the internet flag gets stored and the timer becomes active, and that the periodic check shows the link and then moves to the longer interval.